Two terminal tests each carry their own loop for reading a child's pseudo-terminal output, and the loops differ. One of them can stop as soon as the child exits, dropping output still buffered, such as the closing summary. Both tests should read a child's full terminal output the same way.

Today the terminal test in the Hostile suite loops while `child.Running() || screen.empty()`. Once the child has exited and anything at all has arrived, the loop stops. Whatever is still buffered on `master` is never read, so the check for the full bar and the summary that follows can fail for no real reason. The GangLoad redraw test uses a better loop: it keeps reading while data comes, and it leaves only when a 100 ms poll finds nothing and the child no longer runs, or when a read returns zero or an error because the terminal hung up.

I'll move that better loop into a shared helper, `ReadTerminal(master, child)`, next to `WaitUntil`. Both tests then call it, so the empty-screen special case goes away and so does the copy-pasted code. Neither loop has a deadline; the test runner's timeout still covers a child that never exits. The tests themselves should still pass unchanged. One difference in behaviour is that output written just before the child exits is now always read in full, so the Hostile expectations get the complete screen.